The definition lists keep their own pluggable text reader for language names and open the panel database by connection name. They also carry loaders for lists that start-up now owns. Language names should come from the shared language text file, and only the security-mode and universal-switch loaders should remain here.

Right now the header declares a ui::DefinitionTextReader hook, with SetDefinitionTextReader and DefinitionText behind it. Every loader calls that hook, and it returns an empty string when nothing is installed. The header also declares LoadCommandTypes, LoadCurtainStatusList, LoadAlarmTypes and LoadDateFormat. Those lists are loaded at start-up elsewhere, so this file holds a second copy. I am dropping the hook, the std::function include and those four declarations. The two remaining loaders will take names from ui::LangText in language_files.h. ForEachRow will use data::SharedDatabase.PanelConnection(), and the logging category will come from ui_log.h. That leaves one reader and one way to reach the panel database instead of a parallel path.

The empty-table behaviour stays the same. An empty security-mode table empties its list, and an empty switch-status table leaves its list alone. The test fixture has to switch to a real data root with the schema and a language file. The tests should pin down ID ordering, an empty name when no text exists, and the getters working on start-up lists that the test sets directly. Any other callers of the removed declarations still need a check.